Every GUI test suite that drives a running diary repeats the same start-up by hand. It sets the Italian locale, makes a temporary workbook, sometimes stores seed rows into it, and then starts the diary in its folder. The suites have drifted apart. Some reset the locale again in init(), some tear the diary down explicitly, and they include the browse fixture by different paths. I want one shared way for a suite to get a running diary on a fresh workbook, optionally seeded, so each suite states only what differs and they all stop the same way.

In this manage suite the fixture holds two members today: a unique_ptr to a TempWorkbook and a unique_ptr to a RunningDiary. initTestCase calls useItalian, builds the workbook, and starts the diary on the workbook's folder. init calls useItalian again before closing any open change window and replacing the rows. Many tests reach through m_workbook->path() to compare file bytes or read the workbook with Biff, and failedSavesKeepEveryStepForTheNextSave takes m_workbook->folder() so it can move the folder away. The calendar-exchange, find-window, day-view, all-view and print-period suites carry the same pair of members. Several of them also call DiaryWalk::storeBeforeStart on the workbook path before starting the diary.

The duplication itself is the problem. Each suite must remember the order: locale first, then workbook, then seed rows, then diary. It must also remember that the workbook has to outlive the diary. They already vary. Some call the unqualified useItalian, others BrowseFixture::useItalian, and the find-window suite resets m_diary in cleanupTestCase. I will pull this into one helper object that owns both the workbook and the diary. start() takes an optional block of rows to store before the diary starts. workbook() hands back the temporary workbook for its path and folder. stop() ends the diary early. operator-> forwards to the RunningDiary, so calls like m_diary->form(), m_diary->prompter and m_diary->book() keep compiling as they are. That keeps the edit in each suite small: the two members become one, and every m_workbook->path() or folder() becomes m_diary.workbook().path() or folder().

I considered a base test class. But QTest suites are plain QObjects with private slots, and the suites already have their own members, such as ScriptedFiles and PeriodWindow, so inheritance would couple them more than a member does. A free function returning a pair would still leave every suite managing destruction order, which is exactly what I want owned in one place.

The locale call goes into start(), so the manage, day-view and all-view suites no longer set Italian in initTestCase. The manage, all-view and find-window suites also drop the repeated call from init(). That assumes nothing in those tests switches the locale away. Where a test does switch it, it would need to restore it itself, and I should check whether any does. The calendar-exchange suite sets TZ before start(), and that order must stay. The print-period suite calls setNumberFormat on the book after start(), so start() must return with the diary already running. The failed-save test renames the workbook's folder, which means workbook().folder() has to be a stable string taken from the TempWorkbook and not recomputed from the diary.

The browse fixture header moves under support, so the includes change from "browsefixture.h" and "browse/browsefixture.h" to "support/browsefixture.h", alongside the new "support/shareddiary.h". The build files probably need the moved header listed too. Other suites that still build the pair by hand should get the same treatment, and I should look for them.

No behaviour under test changes, so the existing assertions are the check. The byte-identical comparisons against workbook().path(), the Biff read-back after delete-then-undo, and the folder-rename failure path all have to pass unchanged. The seeded suites must still see their rows. That includes the out-of-order, hand-typed rows in the find-window suite and the 35 days of rows in the print-period suite.